Screen-reader users cannot follow the panel's lamps and graphs well. An indicator lamp announces only its label, so its on or off state is heard only by asking for its value. A graph can describe itself only from its plots, legend and cursors, and the program has no way to say in words what a graph shows, such as where the edges were found. If such words did exist and changed with every frame, a screen reader would be swamped. What is wanted: a lamp's spoken name includes its current state. The program can give a graph a short summary. That summary is announced at most twice a second on the engine clock, always in its newest form. It lapses when the plots it described are deleted. Controls that are not graphs refuse a summary.

Today the accessibility tests expect every control's accessible name to be exactly its label, through both InspectAccessibleName and the widget's own QAccessible interface. For an LED that means the name is bare. Its state shows only in the Value text and the checked state, which the switch test already covers with the resource's on and off words. A screen reader user moving across a row of lamps hears "teaching" and must dig further to learn whether it is lit. So I want the name itself to carry the state, as "label: off" while unlit and "teaching: on" or "teaching: off" as the value is set. This applies only to indicators, because toggle switches already announce their checked state.

This means the first test can no longer compare against c.label for every control. It now expects c.label + ": off" where c.kind is "led", both for the inspected name and for the widget's own name. I also extend the switch test: for controls whose role is QAccessible::Indicator, the Name text must follow each SetCtrlVal, using the same on and off words as the Value.

Graphs are the bigger gap. Their Description is currently built from what is drawn. Graph 36 with no plots gives the three cursors in the resource's words. Graph 34, with no cursors, gives "nothing drawn". The program knows things a plot list cannot say, such as "Edges at pixel 300 and 700". So I want a way for it to set a summary through SetCtrlAttribute. The tricky part is pacing. The measurement loop may set a new summary every frame, and re-announcing each one would flood the reader. The same concern runs through the link light elsewhere, where the name changes at once but the figures follow at most twice a second. I probably want the same rule here: the description changes no more often than every half second, and when it does, it shows the newest words and skips the ones in between.

The pacing has to run on the engine's clock, not on wall time, so the test can drive it with SetTestTimer and AdvanceTestTimer. The edges matter. At 0.49 s after the first summary the old cursor text must still stand, and at exactly 0.5 s the summary must appear. Two further summaries set in quick succession must leave the first one showing, and only the last of them should appear half a second later. I end the test with ReleaseTestTimer before discarding the panel.

A summary also goes stale. If the program deletes the plots and draws new ones without a fresh summary, the old words would describe a picture that is gone. So deleting plots with UI_ALL_PLOTS should drop the summary, and the description falls back to the legend and cursors. The test plots a rectangle, deletes all plots, plots a different band, and expects "tolerance band 410 to 610; " followed by the cursor text. That checks both that the summary went with the deleted plot and that the fallback describes the new band. The fallback also passes through the same half-second pacing, so I advance the timer before reading it.

Finally, setting a summary on control 33, which is not a graph, must fail with UIE_BAD_VALUE rather than being ignored silently. The attribute handling in the runtime, the LED and indicator naming, and the timer-driven description refresh all probably need work beyond this test file, and I still need to look at them.